The data window's File menu can open the class list, but there is no way to print a report of the class for the study in that window. Teachers want a printed class report with the sociogram's results, and the option to include pupils' names or leave them out, without having to go through the drawing window's print.

DataForm::buildMenus fills the File menu with Import Choices, Class List and Quit. Commands that open other windows are never called directly. They go through hooks in the Forms namespace, which connectWindows wires up, so the data window does not depend on the report code. I add a Forms::PrintClassReport hook taking a parent widget and a File menu entry that calls a new DataForm::printClassReport slot. That slot first runs state.offerSaveBeforeAnalysis, the same way openGroups does, because the report reads the stored answers and not the grid. It only calls the hook when the hook is set. connectWindows points the hook at ClassReportPrint::run, and the fixture cleanup clears it.

The printer choice used to live in the drawing window. It moves into a shared chooseDefaultPrinter that takes the dialog title, the file stem and the messages, so the report falls back to a PDF file the same way when no printer is installed. The test should use forty pupils and both criteria, checked once with names and once without. It should check that the report has one or two pages, that no text is under 7 pt or off the page, that the key headings appear, and that each name appears exactly when names were requested.